Fixed-size windows that are fitted to their title bar have two problems. Each time the title is fitted again, for example after the caption changes, another empty spacer is added to the layout. Stale widths pile up, so the window can never shrink back when the title gets shorter. The title-bar estimate is also too generous: it allows for an icon plus three buttons and a wide margin at each end, which makes forms wider than their title needs. On small screens those forms can overrun. A window should keep exactly one title allowance that follows its current title, and the estimate should be closer to what window managers actually draw.

Today `titleBarWidth` measures the title in the bold system title font. It adds four button widths, each the font height plus 10, covering the icon and three square buttons, and then two font heights of margin. `fitTitle` then creates a fresh `QSpacerItem` on every call. In a grid it is placed on a new row spanning the columns. In a left-to-right or right-to-left box it is thrown away, and only the missing width, compared against `totalSizeHint`, is added with `addSpacing`. In any other layout it goes in with `addItem`. Nothing remembers what an earlier call added, so every refit stacks another item. A grid gains another row each time. A horizontal box gains spacing that is not taken out again and now counts toward its own size hint.

I want each window to own a single strut, created on the first call and resized on later ones. The strut has no parent `QObject`, so I record its pointer as a `quintptr` in a dynamic property on the window. When the property is already set, I call `changeSize` with the new width and invalidate the layout so the cached hints are dropped before `activate`. I clamp the width to zero so that margins wider than the need cannot produce a negative size. Grids still take the strut on a new spanning row, and every other layout takes it through `addItem`. The special horizontal-box branch goes because it could not be resized afterwards. Whether a plain item in a horizontal box adds too much width still needs a look. The box include can go and `QVariant` comes in.

For the estimate, I count a square icon plus two buttons, three button widths in all, since a manager may show minimise beside close even on a fixed window. The margin drops to one font height. This, together with splitting the long description pairs onto separate rows in `frmTransact`, should keep forms within a small screen. The stored pointer is valid only while the layout owns the item, so it matters that nothing else removes it.

A test should call `fitTitle` twice on a fixed-size grid window and check that the row count does not grow. It should also set a long title, refit, then set a short one and refit, and check that the width shrinks back. Finally it should check that the window is at least `titleBarWidth` wide.